After a sheet comparison finishes, the app keeps only coloured cells. It has no record of which rows, columns or cells differed, so later features cannot use the result. Examples are stepping through differences or knowing whether the last comparison is still current. The comparison should record its findings as it runs. This includes extra rows and columns when the sheets differ in size. The record should reflect a cancelled run as well as a completed one. Clearing comparison colours should also discard that record and reset the "changed since comparison" state.

At the moment CompareRun::run works out the row and column extents of both sheets. When one sheet is larger it calls markExtraRows and markExtraCols, which paint the extra cells with kExtraBackColor and set sizesDiffer. It then compares cells and ends through normalEnding or cancelEnding, which restore selections. Nothing outside the grid colours holds the outcome. ClearComparisonColours only resets back colours on both grids. AppState probably has a Differences store and a ChangedSinceComparison flag that nothing fills in yet.

I'll have the run tell the Differences store about its life cycle. beginRun goes right after the extents are known and takes m_result.rows, m_result.cols and m_showProgress, because only an interactive run should keep the pairs that are equal as they are and include the marks. Each extra row or column is passed to the store one at a time inside the existing loops. That way a cancel part-way through leaves a record that matches what has been painted. Both endings call endRun with m_result.differences and a flag saying whether the run was cancelled. Of the two endings, only normalEnding, and only when m_showProgress is set, clears ChangedSinceComparison. A silent or cancelled run should not claim the sheets are up to date. ClearComparisonColours clears the store and the flag together with the colours.

Per-cell differences probably still need hooking up where cells are compared; that part needs a look. Tests should cover the following. Uneven sizes record exactly the extra row and column ranges. A cancelled run ends with the cancelled flag set and keeps ChangedSinceComparison as it was. A completed interactive run resets it. Clearing empties the store.